There are three separate local helpers named Format that wrap snprintf, and they disagree. Two of them cut off output at a fixed buffer size, and only the settings store handles long results such as "%f" of 3e38. Every place should format numbers the same way and never lose characters.

Today the settings store has its own Format(const char*, double). It tries a 64-byte buffer first. When snprintf reports a longer length, it falls back to a heap string of n+1 bytes and then trims it. It returns an empty string when snprintf fails. The analyzer engine has a near copy that uses only a 64-byte buffer, so a long result is silently cut short. The wave info tool has a variadic printf-style version with a 512-byte buffer and a format attribute for checking. Fixing each copy on its own would keep the drift, so I am moving to one shared helper under common/ and including it in all three files.

The shared helper has to take variadic arguments, because the tool calls it with several values. It should keep the format attribute, and it must keep the settings store's behaviour of growing the buffer and returning an empty string on error. Each file also drops its own cstdio or cstdarg include. The call sites in the other files still need a look, in case any relied on the truncation. A test should pin down that a value such as 3e38 with "%f" comes back whole, that short results are unchanged, and that several arguments are formatted together.